The clock header leaves two things unsaid. Nothing warns callers who call ClockNow, MakeLocalTime, DaysBefore or FormatClockTime and then drop the result, which is always a mistake. The contract also does not say what FormatClockTime returns when a moment is beyond the years local time can show, or when the formatted text is too long. Both the warning and the documented edge behaviour are wanted, so callers can rely on them.

Right now the header declares ClockNow, MakeLocalTime, DaysBefore and FormatClockTime as plain functions. None of them has side effects worth calling for, so a call whose value is ignored is almost certainly a bug, yet the compiler says nothing. I'm marking those four [[nodiscard]]. SetClock and ResetClock stay as they are because they return nothing. Leaving that to review or a lint rule would be weaker than a compiler diagnostic at every call site. The longer MakeLocalTime declaration gets rewrapped.

The file's contract comment does not cover FormatClockTime's failure cases. I'm adding a line that says it gives an empty string for a moment past the years local time can represent, or when the output would pass 127 bytes. The implementation probably formats into a fixed buffer with strftime and converts with localtime, so I still need to check that the .cc really returns "" in both cases and does not truncate or crash. Tests should cover a pattern that fits exactly at 127 bytes, one that goes over, and a far-future time point. I also need to search callers for discarded results that will now warn.